When a bulk pricing template holds products from both stores and I import it on the App Store page, the preview should list only App Store products. Google Play rows should not appear, not even as out of scope, and must never be written. A single warning should say how many rows were left aside and which store they belong to, so the user knows to import the same file on the other store's page. Mixing stores on one page confuses the review and risks writing to a store the user isn't looking at.

Today BulkPricingScreenController::importTemplate passes every draft from the parsed template on to the preview, whatever its store. A template exported for all accounts can carry rows marked "google" next to Apple rows. On the App Store page those rows reach the preview and could be written. The page has a platform_, and the import should honour it. I will drop the drafts whose platform differs, right after parsing and before prices and previews are built. I will count how many were dropped. Filtering this early, rather than hiding the rows in the preview or skipping them at apply time, means nothing downstream has to know they existed. Showing them as outside the scope would only add noise.

The count becomes one warning, placed before the per-row problem warnings. I'll reserve one extra slot for it. It goes through translate_ under bulk_pricing.messages.other_store_rows, with a count and a store name. The store is the other one: play_store on the Apple page, app_store otherwise, passed through translated(). The localization key and its text probably need adding in the message catalogues. When no rows are dropped, no warning appears.

The test uses a translator that echoes the key and its arguments, so the warning text can be asserted exactly. It opens the workspace with the all-accounts scope and imports a file mixing three Google rows with two Apple rows. It should check three things: the preview items are exactly the two Apple drafts, the warnings are exactly the single other-store line with count=3, and the Google client received no calls.